Toggling mute rewrites the whole settings file even when it already holds that mute value, which throws away the player's own notes and layout. The mute and window code each keep their own copy of the re-read-and-save logic. Each part should change only its own fields, write only when something actually changes, and still report failures.

In PlayerFiles::afterTurn, a mute toggle flips settings_.muted, reloads the file with loadSettings, sets only muted, and calls saveSettings every time. It warns once through settingsWarned_. WindowKeeper::remember follows the same re-read pattern for its three fields, but it returns early when those fields match what is on disk. The mute path has no such check. So when the file already holds the mute value, for example because the player edited it, the file is still reformatted and a comment like "# my own note" is lost. Keeping two hand-written copies of this pattern is what let them drift apart.

I'll put the read-change-write step into one shared helper, updateSettings, that takes a callback for the caller's own fields. It compares the formatSettings output before and after the callback and saves only when they differ. Comparing the formatted text works for any caller, so no one has to list which fields to compare. The helper returns true when nothing needed writing, so no warning appears. It returns false, with a reason, when saving fails.

The mute callback should capture the new value by copy. The window code should switch to the same helper. The header needs <functional>.

Tests should check three things. Alternating mute and resize updates must keep each other's fields. An update that changes nothing must leave the file byte-for-byte the same. A path that cannot be written must fail with a non-empty reason.